Today the varnel program only knows forward, invert, --help and --version. Anything else is rejected as an unknown command with exit status 64. The Python package's tools (import, errors, clean, plot and the rest) have to be reached some other way. Users should be able to type `varnel import ...`, `varnel plot ...` and so on, and get the package's command, the way git runs external subcommands. Then one program reaches everything. The help text should list those commands, and the package run this way should be the one that belongs with this program, so the two never drift apart.

Right now main reads the first argument as the command. It sets job_mode for "forward" and "invert", and everything else falls to usage_error, which prints "unknown command" and returns 64. print_help lists the two job commands and the option table, and nothing else. So a user who wants the Python package's import or plot has to go find a separate entry point. The program owns the name "varnel", but only half of the functionality sits behind it.

I'll keep the rule simple. Any first argument that is not empty and does not start with '-' and is not forward or invert goes to Python. Anything that starts with '-' still gets the usage error, so a mistyped flag is reported here and not sent somewhere else. I won't check the command name against a list in C++. That list would go stale whenever the package gains a command, and the package's own argument parser already reports unknown commands. The table I add for help, python_commands, is only there for display, and the help text says each command has its own --help.

The handover replaces this process with `python3 -m varnel COMMAND ARGS...` through execv. It does not fork. That way signals, the exit status and the terminal go straight to the Python process, the same way git hands off to a git-foo. For the interpreter I use VARNEL_PYTHON if it is set and not empty, and otherwise the fixed /usr/bin/python3. I use execv and not execvp, so a bare name in VARNEL_PYTHON will not be looked up on PATH. That seems acceptable, because the variable is meant to hold a path. If exec fails, I print the interpreter, the command and strerror(errno), and return 127, the usual shell code for "cannot run". That needs <cerrno>, and getenv/setenv need <cstdlib>.

To keep the two halves on one version, I put VARNEL_PYTHON_DIR first on PYTHONPATH and keep any existing PYTHONPATH after it. That macro has to be defined by the build, the same way VARNEL_VERSION probably is. The build files still need a look to add it, pointing at the checkout's Python directory or the installed one. I also pass the program's own path, read from /proc/self/exe, as VARNEL_CLI, so the package runs jobs with this same binary. I set it without overwriting (the last argument to setenv is 0), so a user's explicit choice wins. If readlink fails, the variable is simply left alone. VARNEL_PROGRAM_NAME is set to "varnel", probably so the package's messages say "varnel import" and not "python -m varnel". The package side should read these variables, which is something to check there.

The edge cases are as follows. When argc is 1, command is probably empty, and the existing handling for that should stay as it is. The empty check keeps the new branch out of it. The readlink buffer gets buffer.size() - 1 bytes, and I build the string from the returned length, so no terminator is needed. /proc/self/exe is Linux-only. That fits a Debian default, but it makes the path optional and not required.

Tests should check the following. `varnel --bogus` still exits 64 with the unknown-command message. `varnel forward`/`invert` behave as before. `varnel import --help` runs the package's help with the checkout's package first on PYTHONPATH and VARNEL_CLI set to the binary. A VARNEL_PYTHON pointing at a missing file gives exit 127 and the error message. The --help output includes the command list and the reworded note about forward and invert options.